The Wi-Fi collaboration routes keep team invitations as one JSON list in the `meta` entry "invitations_equipe". The team screen keeps them in the `invitations` table. The Wi-Fi routes should read the invitations from that table and update their states there, so both sides see the same invitations.

Right now this header exposes `kCleInvitations` ("invitations_equipe"). `lireInvitations` returns the stored list, or an empty array if nothing is stored or the value is not a list. `ecrireInvitations` writes the whole list back under that key. The Wi-Fi routes therefore work on a separate copy that the team screen never sees. I'll drop the constant and its `<string_view>` include. Both functions keep their signatures, so the callers probably don't change, but I still need to check every use of the key. The tests still read the `meta` entry "invitations_equipe" directly through `lireValeur`.

I'll rewrite `ecrireInvitations` to store only what differs, instead of replacing the whole table. Invitations whose codes are unknown are added oldest first, which keeps the list's newest-first order. A changed `statut` is written to every invitation that shares its code. A test should pin down the index order after reading back, "consommee" and "reservee" after the routes run, and "expiree" staying as it is.